The comment explaining why the C library's allocator is tuned says only content streams made with a Flate filter allocate and free a quarter-megabyte compressor state. That is too narrow. It should say the cost applies to every stream qpdf compresses or decompresses while saving, so the rationale matches real behaviour.

Under __GLIBC__, this file tunes the allocator for documents unless the user has tuned it. Its comment gives two reasons. First, freed compressor state at the top of the heap is returned to the system and faulted in again for each stream; the host keeps up to 32 MB of free heap and grows it 4 MB at a time. Second, fast bins get swept among many small objects. The first reason currently blames only content streams written with a Flate filter. But qpdf allocates and frees such state for every stream it compresses or decompresses while saving. The state is also "up to" a quarter megabyte, not always that size, since decompression state is probably smaller.

The tuning itself is right. Only the justification is too narrow, so I am rewording the comment and leaving the code alone. Nothing else has to change here, and a comment change needs no test. I may still check whether other files repeat the older Flate-only wording.